Vector pictures exported in batch mode as SVG, EPS or PDF are dated with the current time, because gl2ps writes a creation date into each file. As a result, two builds of the same scene never give identical bytes, which breaks reproducible builds and makes it hard to compare outputs. When SOURCE_DATE_EPOCH is set, the date written into these files should be the one it gives, in UTC, so that a rerun produces the same file. Without the variable, output should stay as it is today.

Today vectorPicture has gl2ps render the frame into a buffer and copies that text into out. It closes the canvas and returns. gl2ps stamps the file with the wall clock, and I can't change that from here. For SVG and EPS it uses a "CreationDate: " line in ctime() form, and for PDF it uses "/CreationDate (D:YYYYMMDDhhmmss)". So the simplest fix is to rewrite the date in out after gl2ps is done. The other route would be to patch gl2ps or hook its clock, and that is far heavier than one string replacement.

I read SOURCE_DATE_EPOCH with strtoll. I leave the output untouched when the variable is unset, empty, has trailing junk, or is negative. That matches the usual convention of ignoring a malformed value rather than failing the export. I convert the seconds with gmtime_r and format them with strftime. For PDF I use "D:%Y%m%d%H%M%S". Otherwise I use "%a %b %e %H:%M:%S %Y", which matches ctime's layout without its trailing newline. I find the first occurrence of the key and replace up to the closing ')' for PDF, or up to the newline otherwise. If either the key or the terminator is missing, nothing changes. I only replace the first occurrence, which should be enough since gl2ps probably writes the date once. The call goes after closeCanvas and before the state check, so a partial overflow result is also dated consistently. I also need to include <ctime>.

A test should export each of the three formats twice with SOURCE_DATE_EPOCH fixed and expect byte-identical output. It should check that the date reads as the expected UTC string. It should also check that an unset or non-numeric value leaves gl2ps's own date in place.